The launchers only cover single dimensions: plain, horizontal and aligned. There is no way to start the program from the host to draw a chained row, where the user gives the line's position and then picks points one after another until they say they are done. Each of the three kinds needs a chain launcher. Its prompts must say how to end the picking. It must follow the same shape as the existing launchers: Shift-JIS, a distinct title and short prompts. The ReadMe must list the new launchers in both languages so users can find them.

Today the launcher tests walk a fixed table of three batch files, each paired with the command line it must end with. Every launcher is expected to have exactly ten lines. These are a Japanese title, then #jww, #cd and #h4. Then come four pick prompts, #1 to #4, each followed by Japanese text. Then #e, and last the command. The loop checks each line's start, whether text follows, that a title is not a directive, the 60-character limit, and that no two prompts repeat. It also checks that titles are unique across launchers.

Chain dimensions do not fit that shape. The row needs its line's position and then an open-ended run of points. So after #1 to #3 the launcher should not ask for a fourth fixed point. It should hand over #99#, probably the host's directive for repeated picking, before #e. That keeps the line count at ten, which is convenient. The #3 prompt is the one the user sees while picking the row's points, so it has to tell them to finish with ［点指示終了］.

I will add a Chain flag to the launcher table and three entries: q308c.bat, q308hc.bat and q308ac.bat, running q308.exe with /c, /hc and /ac. I considered a separate test for chain launchers. I would rather keep one loop and choose the expected line list by the flag. That way the shared checks on title, length and uniqueness apply to all six without duplication. The expected table becomes a vector of a small Line struct, chosen by a conditional. The size assertion then compares against its size instead of std::size.

Edge cases follow from the existing checks. The #99# line carries no text, so it is marked false and skips the title check. The prompt-uniqueness set means the chain's #3 text must differ from its #1 and #2 texts. The title-uniqueness set means the three chain titles must differ from the three existing ones. The ［点指示終了］ check is done on lines[6], the #3 prompt, only for chain launchers. It runs after the loop so it does not disturb the per-line trace.

Beyond the test, the three batch files have to exist under dist in Shift-JIS with CRLF and no byte order mark, since the first test iterates the same table. The program must accept /c, /hc and /ac, which still needs a look. The preview result is gaining a chain row, and the preview session needs a test that a chain's marks for picks 3 and 4 are not grips. The ReadMe check must also list the three new file names so the documentation keeps pace.

The test should pin down several things: the exact directive order for both shapes, the #99# placement in place of #4, and the ending instruction in the chain's #3 prompt. It should also pin down the command each launcher ends with and the ReadMe naming every launcher. That way a chain launcher cannot silently fall back to a four-point pick.